The equilibrium test indexes per-case takedown results and level totals positionally. It assumes level totals list cases in the same order as the takedown's cases. Now that case order and storage are changing, the test should match level totals to takedown cases by case number. It should also check each per-case lookup so a missing case fails loudly.

Right now the test reads `balance.unsupported[c]` and `balance.floor[c]` with plain indexing. It also sums `levelTotals(document, level).cases[c].load`, which assumes the c-th entry of each level's totals is the same case as `takedown.cases.cases[c]`. The takedown's case list is moving to a new order: cases with headers first, in header order, then header-less cases in order of use, with duplicates dropped. Per-case values are also moving into a container that probably no longer lines up with a level's own case list. So positional matching could silently compare the wrong cases, or read past the end.

I'll loop over each level's `CaseTotal` entries and add `total.load` only when `total.caseNumber` equals `takedown.cases.cases[c]`. This matches cases by their written text, not by how they are interpreted as numbers. Numbering that is only numerically equal would not match, which is probably acceptable for these listings. I'll use `.at(c)` for `unsupported` and `floor` so a missing case fails the test instead of reading garbage. The other takedown tests need the same `.at()` treatment.